The crash tests for the action log tool rewrite stream files by swapping one piece of text for another, and that logic is written out three separate times: as an identical local lambda in two tests and inline in a third. The copies already disagree on how a missing target is reported, which makes the tests harder to read and maintain. I want one shared way to do this across the file, so that every test that damages a file reports a missing target the same way and new cases need no new copy.

Right now the damaged-state verify test and the write test each define a local lambda called `replaced`. Both copies take the text by value, find the first occurrence of `from`, raise a non-fatal `EXPECT_NE` against `npos` that streams `from`, replace it only when found, and return the copy. The component-name separator test does the same thing inline: it finds `c.from` in `info`, uses `ASSERT_NE` with `info` in the message, copies `info`, replaces the match and writes the result. So there are three versions of one small operation, and the third behaves a little differently.

I'll move the lambda into a free function at file scope, next to the other free helpers such as `LastCommitted` and ahead of the `ActionLogToolCrashTest` fixture, and call it `Replaced`, capitalised like the other helpers. The body stays the same as the lambda. Because the text comes in by value, the caller's `info`, `cmt` and log contents are untouched, so each table entry still starts from the pristine bytes. The nested use in the crash-leftover case, which lowers the log count from 3 to 2 and the command count from 25 to 20, still composes correctly since each call returns a new string.

I can't put an `ASSERT_*` inside a function that returns a `std::string`, because gtest's fatal assertions need a void return. That is one reason the helper keeps `EXPECT_NE`. I could also make it a protected method on the fixture, but it uses no fixture state, so a plain function is simpler. A macro would be worse to read. Leaving the lambdas local but adding a fourth copy for the separator test would only make the duplication worse.

The one real behaviour change is in the separator test. When the expected fragment is missing from `info`, that test used to fail fatally and stop, and its message printed the whole of `info`. With the helper, the failure is non-fatal and the message names the missing fragment. The unchanged text then gets written, the tool still runs verify, and the later expectations on the exit code and the named component probably add follow-up failures for that case. I accept this. The failure still happens, and naming the missing fragment is arguably more useful than dumping the file. The extra noise only shows up when the fixture data has already drifted. If the whole `info` turns out to matter when diagnosing, I could stream it at the call site, but I'd rather keep all three users consistent.

Nothing outside this test file should need to change. The two local lambdas go away, each call site switches to the capitalised name, and the inline block in the separator loop collapses into a single `WriteBytes(infoPath, Replaced(info, c.from, c.to))`. I should check that no other test in the file already declares something named `Replaced`, and that placing it before the fixture doesn't clash with the namespace the other helpers sit in.

For testing, the existing cases are enough, since this is a test-only refactor. Every table entry should still find its target. That covers the hash tweak from `0x42c824` to `0x42c834`, renaming `default*default` to `default*other`, the 2000 count changed to 1999 and to 2001, the log-count and command-count edits, and the separator cases. The same verify and write outcomes should appear as before. Nothing needs adding, though a run with a deliberately wrong fragment would confirm that the helper's message names it.